Uplink frame handling costs too much CPU and memory once traffic is heavy. Every subscriber validates every frame of its layer, and the length check makes a temporary copy and goes through a general-purpose conversion for each frame. Building the uplink id runs several string formatting passes per frame. Parsed reports keep a separate heap copy of each one-byte field, and a table holds thousands of reports. The aim is to make validation, id building and field extraction cheaper. The results must stay the same: the same lengths, the same uppercase colon-free "XX@YY@ZZ" ids and the same field contents.

Right now isInvalidUpLinkMsg first rejects frames that are too short. It then reads the payload length from bytes 3 and 4 by copying them with frame.mid(3, 2) and passing the copy to CUtil::arrayToValue. It compares length plus HeaderLength with the frame size. getUpLinkId formats the first three bytes through three chained QString::arg calls and then calls toUpper. parseUpLinkCmd stores each fixed-length field as a fresh frame.mid slice. All three run on every frame, so these small allocations add up.

For the length, I read the two bytes in place and combine them as a little-endian value. That way I no longer make the temporary copy or go through the conversion call. I'm assuming arrayToValue with a first argument of 0 means little-endian, and I need to check that in CUtil before I commit. Its failure branch also goes away. That is fine only if the short-frame guard above already ensures that bytes 3 and 4 exist. Indexing at 4 needs at least 5 bytes, so I'll check that the guard's threshold really covers index 4.

For the id, I fill an 8-character QString in place from a table of uppercase hex digits. The '@' separators are already in place from the initial fill. This skips the arg chain and the extra copy that toUpper makes, and the output format stays the same. The existing size check of at least 3 bytes still protects the indexing.

For fields, I keep a lazily built static table with all 256 one-byte QByteArrays. Length-1 fields return a copy from that table, which is an implicitly shared reference, so thousands of stored reports share one buffer per value. I don't change the other lengths or the trailing rest-of-frame case. The static table uses a function-local initializer, so building it is thread-safe. Callers that modify a stored byte array detach as usual, so the sharing is not visible to them.

Tests should check that the length matches for a byte-4 value above zero, so both bytes count. They should check the uppercase id for bytes such as 0x0A and 0xFF. They should also check that a one-byte field holds the right value, including 0x00 and 0xFF.